Holding the key 6 to roll dice keeps reseeding the random generator. Because seeds are whole seconds, every reseed within one second restarts the same stretch of faces, so a held key shows the same short pattern again and again. Rolls should stay unpredictable however fast the key repeats, even when the wall clock does not advance between presses.

Right now Utils::initRandomSeed seeds from whole seconds, and the Utils test even states this as wanted: two seedings in the same second must give the same numbers. A held key 6 probably triggers a reseed per press or per roll. Each reseed in the same second then puts the generator back at the same point, and the faces loop. I want reseeding to move the generator on instead of resetting it, so I drop the repeat-after-seeding half of that Utils test and keep only the bound and coverage checks under a shorter name. I still need to look at how the seed is built and where the roller calls it. Making the seed finer-grained, for example milliseconds, would not be enough: presses can still land in the same tick, and the roller test runs with a clock that stands still.

The new RollerWindow test presses '6' 20,000 times and records the top face from heap.at(0). It skips the first 10,000 presses, then collects every run of 20 consecutive faces and expects more than 9000 distinct runs. A looping generator would give only a handful. I am also simplifying runProgram by removing its environment argument, so callers pass either only argv or argv, directory and timeout. The one caller that needs an environment variable, the InputFatal test, sets it with setenv before the call and clears it with unsetenv afterwards. XWindow::find reads the last line of the xdotool output directly instead of using linesOf. The RollerBeforeFirstFrame child run uses the plain form, so it now gets the default directory and timeout.